Installing a package with a very large file table, hundreds of thousands of entries, costs far more time and memory than it should. The planning step copies every entry name, and every row it looks up in the file table, even though it only needs to read them. Large installs should plan quickly without holding the same text several times. The results must not change: the same rows are matched, the header row is still never matched, and the same paths are refused.

Today `TFileTable::Find` returns a `std::optional<TFileRow>` by value. Each lookup the planner makes through `Selected` copies a whole row with its group, package file, subdirectory, file name and destination strings. `PlanInstall` also takes the entry names as `std::vector<std::string>`, and the caller fills that vector by copying every `Name` from the reader. With a huge package this is a large amount of short-lived copying. I'll have `Find` return `const TFileRow*` into `rows_`, with nullptr where it used to return nullopt. The names become a vector of `std::string_view` that points into the reader's entries, which probably outlive the plan, though I'll confirm that. `TInstallRun::Plan` and `CheckPlannedPaths` switch to views, and `TPlannedPaths` needs to accept them too.

The awkward case is an empty name. `index_` only holds rows whose file name is not empty, and `rows_` keeps only rows that hold a cell. So a lookup for "" may have to answer with a row that is in neither. A returned pointer needs something that lives as long as the table, so I'll keep that row in a `blank_` member. Whatever the old `Find` did for an empty name, the new one must match it, so that needs a close look. `Selected` gains an overload that takes an already-found row.

Tests should cover several things. Repeated lookups should give the same pointer. A match on row 0 should yield nullptr, and matching should ignore case. The empty-name result should be unchanged. A plan built from views should equal one built from the old copies.